The DANFE sample tests, both landscape and portrait, require the item column titles on every page and "CONTINUAÇÃO DOS DADOS DO PRODUTO" on every page after the first. When a long additional-data text runs onto pages after the last item, those pages correctly have no item titles, but the tests fail anyway. The tests should check the titles only on the pages that hold items, and should confirm that the trailing pages show no titles and no item codes.

At present the landscape test loops over every page. Whenever nfe.Det.Count() is greater than zero, it expects "ICMS S.T." on each page, and it expects the continuation heading exactly when page > 1. The portrait test does the same with "DESCRIÇÃO DO PRODUTO / SERVIÇO". That assumption breaks once the additional data (infCpl holds up to 5,000 characters, plus instalments beyond the slots) overflows past the last item's page. Those later pages should carry no item header at all.

I'll keep the per-page check of "FL. n/N" and the stub check inline. The item-title logic moves into one shared helper, ExpectItemTitlesOnTheItemsPages, which takes the layout's title string so both layouts use it. The helper counts the leading run of pages that contain the titles and requires at least one. It expects the continuation heading only on pages 2 up to the end of that run. On every later page it checks that neither the titles nor any item code of 4 or more characters appears; shorter codes are skipped because they could occur in ordinary text by chance. Documents with no items return early, as the inline check did before.